The picture view only reacts to Ctrl+click, which picks a pixel's colour. A plain left click on the picture does nothing. There is also no way to show which found regions are currently selected. The window is gaining a list of regions beside the picture. Users need to click on the picture to pick a region, and to see the selected regions marked clearly on top of it. The mark must stay visible over the red frames and at every zoom level.

Right now mousePressEvent handles a left button press only when Ctrl is held and the pixel lies inside the picture: it emits pixelPicked and returns. Every other press, a plain left click included, goes on to QWidget::mousePressEvent. I will keep the left-button-inside-the-picture check and split it on the modifier. With Ctrl it still emits pixelPicked. Without Ctrl it emits a new pixelClicked carrying the same picture coordinates, so the form can map the click to a region. Presses outside the picture, and other buttons, still fall through to the base class. The header comment also has to mention clicks as well as Ctrl+clicks.

For marking, I don't want to draw into the pixel image the way the red frames are drawn. That would mean undoing the marks every time the selection changes. Instead the view keeps its own vector of rectangles, set through setHighlights, which calls update(), and paints them last in paintEvent. Each box gets a semi-transparent blue fill and a two-pixel pen, pushed one pixel outward so the outline sits around the box and not on the red frame. The box is skipped if it doesn't meet the exposed area widened by two pixels, which covers the pen width. To test: a plain click inside the picture emits pixelClicked and not pixelPicked, a Ctrl+click still emits pixelPicked, and a click outside the picture emits neither.